In the browser the viewer runs again for each map the page hands over, but its state lives in program-wide globals: the start camera and selection, the page view, and the run's own record. A later run can inherit leftovers from an earlier one. Each run should start clean from exactly the start the page asked for.

Today the web entry registers a page view once with setPageView before its loop. For each map it has nextMap write the camera and selection straight into the globals startCamera and startSelection, then calls WinMain with the map name. WinMain takes no start argument, so the start can only travel through globals. The tests likewise have to reset viewerState by hand before every case. The fix is to let a run own its whole record and take its start as a parameter. I add a runViewer entry that takes the instance, the command line and a ViewerStart value. Here, each loop pass builds a fresh ViewerStart, has nextMap fill its camera and selection, and passes it in. The name is still freed and viewerEnded still gets the code.

Because the app now hands its PageView to the web layer through a window property rather than a global setter, the setPageView call goes away. The pageView object this file registers probably goes too, but that needs a look. The includes shrink to the viewer header, which now pulls in the window and page pieces. WinMain should stay runViewer with the default start, so the desktop path and the existing tests keep working. Tests should pin down that a run started with a given start honours its camera and selection. They should also check that nothing carries over from an earlier run, and that start-up and shutdown keep their order.